The text report of the check prints every finding line by line. A locale that lacks hundreds of keys, or has many blank strings, buries the findings that actually fail the run. Findings that do not fail should be shortened to a count and a few examples, with a pointer to `--show <kind>` for the full list. Failing findings should still be listed in full. The report should also explain setups that fail or look odd: a default locale with no keys, strings that do not parse as ICU MessageFormat, locale names CLDR does not know, and root-keyed files.

Right now the renderer walks each LocaleCheck and has its own code for every finding type. There are loops for missing, extra and conflict keys, and for blank, placeholder, plural, shape and shadowed findings, each formatting its own message text. append_counts repeats that list of types for the header, and strict_only_counts repeats it again for the summary. The summary also depends on a set of counting methods on CheckReport, plus passed(). Each new kind of finding means editing four places, and nothing limits how long a list can get.

The check now produces a flat sequence of Finding records. Each carries a kind, locale, key, file, message and a fails flag, and kind_info supplies each kind's name, singular and plural words, and when it fails. I will render from that span and stop walking the structures directly. The findings come grouped by locale, default first, and by kind within a locale. So render_check_text can hand each locale its contiguous subspan by advancing a cursor, and each locale can split its subspan into runs of one kind. That same grouping step drives both the header counts and the body. The message text now comes with the finding, so the per-type formatting can go. The line is the kind column, then the key (or the file when there is no key), then ": message" when there is one.

The shortening rule lives in append_kind. A run is listed in full when its findings fail, when `--show` names the kind, or when there are no more than kExamples of them (3). Otherwise it prints one line: the count, the first three subjects, and "... (--show name for all N)". Listing failing runs in full matters, because a user must see everything that breaks the build. The rule tests only the first finding's fails flag. That is probably sound, since fails likely depends on kind and options, but it still needs a check. The old column code computed 13 minus the name length. kind_column guards that so any longer name gets a single space instead of an underflowed count.

File failures keep their raw path-and-message lines at the top. They are skipped in both the header counts and the body, because the header already states how many files fail. The "Locale not found" lines move to the top in append_setup_problems, together with a root-keyed note that names the `--root-key` mode. The header adds "(not a locale CLDR knows)" when known_to_cldr is false.

The summary now counts kinds from the findings. For strict-only phrases it takes kinds whose FailsWhen is Strict, leaving Missing out because lacking locales are reported separately. Lacking locales are gathered by watching Missing findings change locale, which depends on the grouping. The file-failure, placeholder and ICU lines count only findings marked fails. Two new lines cover a default locale with no keys, listing each file and what it holds, and ICU syntax errors. Pass or fail now comes from check_passes(report, findings). A run can fail for a reason stated only at the top, such as a missing locale. So when the summary adds nothing after a failure, it writes "FAILED: see the first lines." to avoid ending on nothing.

The caller must now pass the findings and the `--show` set, and the JSON output and CheckReport change alongside. Tests should pin these behaviours. Three non-failing findings of a kind print in full, and four collapse to the example line with the exact `--show` hint. `--show` expands a collapsed kind. Failing placeholder findings are never collapsed. Header counts leave out failures. The fallback summary line appears when only a missing `--locale` fails the run. The empty-default and ICU summary lines read correctly.